When an unnamed new file is whole but none of the 100 names tried for it is free, the run fails and leaves no output. A named new file in the same situation falls back to rewriting the old output in place. The unnamed case should do the same and produce the packed icon.

Today a linkat that finds every one of its 100 names taken (EEXIST) is treated as a failed write. The test for this sits among the failure cases and expects no output. The named path differs: openat_excl refused with EEXIST for tries 1–100 leads to the old output being rewritten in place. Both cases mean the same thing, that no name is free beside the output, so they should end the same way. The unnamed file already holds the whole icon, so the data is there to write over the old file. I plan to send that exhausted-names result down the existing rewrite-in-place path rather than add a second fallback. The unnamed file still needs to be let go without leaving anything behind. I should check how that file is closed or dropped on this path.

The test moves from the failure cases to the fallback cases. It places an old out.icns so there is something to rewrite, and it keeps no_unnamed_file_skips so it is skipped where unnamed files are not made. It should pin down three things: the result is the packed icon, exactly 100 creates were tried, and no stray file is left.